The hostile test server cannot yet exercise a video fetched in ranges over several connections. It sends each answer at once as fast as the client reads, and tests have no way to see how many connections are still open. Tests need answers delivered slowly enough that the pieces overlap, and a count of live connections, so they can check faults such as a stalled piece, a reset, a 403 or a 503.

Today a HostileAnswer only describes its bytes, a sendOnly cut, and a repeat sent every `every` milliseconds. serveConnection pushes the bytes out through sendAll in one go. On a local socket a whole video then arrives almost instantly, so the client's range requests never run side by side, and the faults I want to test (a third connection refused, one piece stalling or reset) never meet overlapping requests. I add a `slice` size to the answer. When it is above zero, the server sends `bytes` in slices of that size and waits `every` after each one. This reuses the existing `every` field rather than adding a second delay, and it leaves every current answer unchanged because `slice` defaults to 0. The pacing loop has to stop when the server is stopping or the socket is no longer connected, and it has to respect sendOnly.

openConnections() reads the count, and the threads serving connections write it. A test should check that pieces overlap, that the count falls back to zero after a stalled piece, and that no cut video is ever reported as saved.